Pressing Ctrl-C at tav's password prompt can leave the user's terminal with echo switched off, and any output file already opened can be left behind. An interrupted run should restore echo and remove its partial output. Tests must be able to check both.

The test helper run_tav_on_terminal runs tav on a pseudo-terminal and types the keystrokes each time the prompt appears. It hands back only the transcript and the exit status. When a read on the master returns EIO, the helper closes the master at once. That means nothing can be asked about the terminal after the child is gone. I want the helper to report, through an optional out-parameter that defaults to null so current callers don't change, whether echo is on once the run has ended. To do that I keep the master open after reads stop, with term_fd set to -1 only to end polling. After waitpid I call tcgetattr on the master, check ECHO in c_lflag, and only then close it.

The helper has to be run twice. The first run types "abc" and then Ctrl-C, expects status 128 + SIGINT, expects echo to be on, and expects no s.tav. The second run uses the right password, expects success, and expects echo on again.

In tav itself, OutputGuard needs a signal-cleanup slot so that SIGINT, SIGTERM, SIGHUP or SIGQUIT removes an armed file. Its arm and commit now do more than set flags, so they move out of line.

The NSS_Shutdown result in test teardowns also gets asserted. That catches any objects those fixtures' tests leak.